When the database server goes away partway through a message, the importer should treat it like a database that could not be opened. It should not acknowledge the message, it should log "Fail to connect database: <name>", "Not Processed." and "HL7 will terminate.", and it should leave nothing of the message recorded.

Today that only happens when the loss surfaces in certain places. If the server vanishes during the duplicate check, or while the logged message's notes or outcome are written, the message carries on as if nothing serious happened.

Separately, when the duplicate record cannot be read, the importer should not then try to write the message into it.

In DoImport the stop path depends on two things. One is ctx.DatabaseLost being set before the checks that follow DoInsertData and reportFirstPass. The other is an error whose number is ErrorNumbers::ConnectFailed reaching the outer catch. Some steps keep their own failures to themselves. firstReceivedOrNone catches every OvError, logs "Duplicate check not possible", and returns an empty string so the message is applied. Whatever steps write notes or the outcome probably behave the same way. When the server dies inside one of those, nothing sets DatabaseLost, and the message goes on to commit or fail in some unrelated way. The outer catch then reports a critical error but does not terminate, because the number is not ConnectFailed.

I will not teach every swallowing step to set DatabaseLost itself. That would spread across DoInsertData and reportFirstPass and whatever they call. I am relying on the fact that the driver closes a connection whose server went away. After DoInsertData and again after reportFirstPass, I check whether the shared connection, open when the message began, is now closed. If it is and DatabaseLost is still empty, I fill it with the description of Errors::connectionClosed(). The existing checks then throw connectFailed for the message's database.

The duplicate check is different, because its catch decides right there that the message goes on. In that catch I rethrow when e.connectionLost() is true, so a lost server stops the message instead of being logged as a failed check. For other errors I also report back that the record could not be read. The recordReceived call at commit is currently gated on duplicateDays > 0. I will gate it on the record having been readable instead: a database whose record table cannot be read cannot take the message's entry either, and writing to it would only turn a harmless skip into a commit failure.

In the outer catch, a rollback or a fresh transaction can raise a connection-lost error of its own. So if the error says the connection was lost and DatabaseLost is empty, I record its description. The catch then treats any set DatabaseLost as a loss and goes to fatalStop, alongside ConnectFailed. This has to be limited to losses before the message's pass is committed. Once work.reset() has run and the pass is released, the message is recorded, and a later failure should not be reported as "Not Processed". A flag set right after work.reset() draws that line. The comment on firstReceivedOrNone has to say that a lost connection is not an unreadable record.

This makes the stop path stricter, so a plain server error must not look like a lost database. Values too long for the record's fixed-size Sender and ControlID columns are an example: if they were taken for a loss, the program would stop on every resend of the message. The received-message code cuts those values to the column sizes. I still need to check that every other server error there really comes back without connectionLost().

The tests should run against PostgreSQL and end the session at each swallowing step. For the duplicate check, HL7_ReceivedMessage can be replaced with a view that calls pg_terminate_backend. For the outcome, a before-update trigger on HL7_MessageLog can do the same. Each case should expect ImportOutcome::Terminate and a log containing "Fail to connect database: " plus the database name, followed by the "Not Processed." and "HL7 will terminate." lines. It should also find zero rows in HL7_MessageLog and in hl7_tempimport.